Whatever shows whether Undo and Redo are available, such as menu items or toolbar state, has no way to learn when that changes. It can only poll the undo history or hope that every caller remembers to refresh it. The undo history is also tied to the editor's main state and dialogs, which it does not need. I want it to report each change in what can be undone or redone, and to stand on its own so the rest of the editor can build on it.

Today the undo history records, undoes, redoes and clears silently, so any display of its state has to be pulled by hand. I'm adding one stored callback on the history, a `std::function`, that a later registration replaces. It fires after `Record`, after a successful `Undo` or `Redo`, after `Clear`, and in `ToldDropped`, because `DroppedUntold` flips there and a display may depend on it. A failed undo or redo does not fire from the decrement or increment path. If `Swap` clears the history on failure, which its comment suggests, the notice probably comes through `Clear` instead. I prefer the callback to polling `CanUndo`/`CanRedo` from the UI, since polling spreads refresh calls everywhere.

`CommitDocument` and `CommitLines` reach into `MainState` and are why this module includes Dialogs, MainState and Messages. I'm moving them out and dropping those includes. They used the private `DiffRanges` and `TakeLines`, so I'm exposing a `DiffLines` overload over a sub-range of `before` and a const `LinesAt` copy. The overload's `at` is relative to the range, and callers must add their own offset, as `CommitLines` did. The callers that move need checking, and so does every place that must register the callback.

Tests should count callbacks per operation, including none for an undo with nothing to undo. They should also check that the range `DiffLines` reports positions relative to `at`.